The settle commands misbehave in a few ways. `settle prices` and `settle price` open the desk's settlement-price dialog and, as a side effect, overwrite the main view's settlement date. Asking `settle prices` for a page past the end quietly prints the last page instead of failing. `settle status` prints a text line even when the desk does not recognise the settlement state it reads. I want these commands to read and edit prices without touching the main view. Users without settlement permission should still be refused, and an out-of-range page should fail with "no page N". A status that cannot be interpreted should fail with a clear refusal, not a misleading line.

Right now `settle prices` and `settle price` write `date_` into `desk.mainState().settlementDate`, install a form filler that waits for a `SettlementPricesForm`, and then call `showSettlementPrices(desk)`. The real work happens inside the filler, on `f->page`. This has three costs. The command leaves the main view's settlement date changed. The result depends on message counts or a captured `taken` flag. And paging is done with a loop of `page.next(desk)` that breaks silently when it runs out, so an oversized `--page` just prints whatever page the loop stopped on.

I'll construct a `SettlementPricePage` directly, set its `date`, and call `load(desk)`. Then I either `showPage(desk, page_ - 1)` for prices, or `find` the contract and `showPage` to its page for a single price. Nothing then goes through the dialog, and the main state is left alone. Going around the dialog also skips whatever permission check the dialog path performed. So both commands first call `gate(desk.port(), desk.session().permissionMask, GatedOperation::Settlement)` and return false if it fails. That is probably what reports the refusal to the user, so I won't add a message of my own. I'd rather use the page object than keep the filler and just restore the date afterwards. Restoring is easy to get wrong on early returns, and the filler indirection is the reason the exit status had to be guessed from `messageCount()`.

For paging, `page_ > 1 && !page.showPage(...)` becomes a refusal "no page N" instead of a fallback. Page 1 needs no call because `load` leaves the first page showing, presumably. For `settle price`, a contract that `find` can't locate and a `showPage` that fails both produce the same "没有找到合约" error as before, now in one condition. A failed `setPrice` returns false without printing. On success it prints the same header and the row's cells as before. If `load` fails, I return false and rely on it having reported the reason. That is worth confirming when testing.

`settle status` ticks a `SettlementWatch` once and prints `watch.text()`. When the watch reads a state it does not understand, the desk would keep polling, so a single look tells the user nothing. I'll check `watch.understood()` and fail in that case. If the port already has errors from the tick, I won't refuse on top of them, to avoid printing two messages. Otherwise I refuse with "no known settlement state". The check that it only fails on `Phase::Failed` stays for understood states.

Separately, other commands are moving to the typed `setFormFiller<FormType>` overload, and `settle start` should follow. Presumably the typed version only hands matching forms to the lambda, so the `dynamic_cast` and its null check go away. The `f->watch == nullptr` guard must stay, because the form can still arrive without a watch. I'll also include the header that declares `gate` and `GatedOperation`.

Tests should cover these points. First, `settle prices --page` beyond the last page exits with failure and "no page N", while page 1 and a valid later page print the right rows. Second, running either price command leaves the main state's settlement date unchanged. Third, a session without settlement permission is refused by both commands. Fourth, an unknown contract gives the not-found error and prints no TSV. Fifth, a successful `settle price` prints the header and the updated row. Finally, `settle status` on an unrecognised state fails with exactly one message, with or without an earlier port error.